The file-based benchmark compares zelto-sql --migrar against bare SQLite by wall time only, over five repetitions. On a shared machine that ratio is noisy: other load on the host moves the wall-clock median enough that the comparison is hard to trust from run to run. I want the file comparison to be steadier. It should also report a CPU-time ratio, since both sides run inside the benchmark process. The server comparison against psql -f stays as it is. The header comment should say what each comparison measures.

Today each script registers BM_DesnudoArchivo and BM_MigrarArchivo with five repetitions, aggregates only. The summary then calls bench::Razon on the medians, and it finds those by the "/name/repeats:5" suffix. This is a wall-time ratio. The server pair, BM_MigrarServidor against BM_PsqlServidor, is looked up with "iterations:1/repeats:3". Wall time on a shared host picks up whatever else is scheduled, and five samples give a median that still jumps about.

I want two changes. First, raise the file repetitions to nine so the median rests on more samples. The lookup string in the summary has to change with it to "repeats:9", or Razon won't find the aggregates. Second, add a CPU-time ratio for the file case. Both the bare SQLite run and the migration run execute in this process, so process CPU time counts the work on each side and leaves out time lost to other tenants. That doesn't hold for the server case, where psql and the server run outside the process. So the server line stays wall-time only. I'm passing a trailing true to bench::Razon to pick CPU time over real time, and I still need to confirm Razon accepts that parameter and reads the aggregate's cpu_time. The server repetitions and their key are left alone.

The header comment needs a sentence saying wall time is compared everywhere and the file case also by CPU time, and why. To check the change, I'd run the benchmark and confirm that both file ratios print non-empty values for every script. A missing or zero value would point to a key mismatch.